The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code uses, and elsewhere the layout of case labels and binding definitions varies. The code should follow the project's formatter style throughout, so later diffs show only real changes.

In this encoding header, the declaration of EncodeFloatRequest is split across two lines, and ReplyHeaderLength has its one-statement body spread over three lines. Both would fit on a single line at the width the rest of the project uses. The matching definition of EncodeFloatRequest in the implementation has the same split. So do other signatures, such as DecodeHandleState and the ArmFloats template. Some spots go the other way: the quaternion assignment and EncodeHandleState call in the fuzzer, and the decoded[3] assignment, need rewrapping.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift again. Running it also splits the one-line case labels in the fuzzer's switch and reflows the pybind .def( chains. Nothing semantic should move: no signatures, return values or comments change. A test only needs to confirm that everything still builds, the existing tests and fuzz target behave as before, and a formatter check over the tree reports no differences.